When a killed run's journal is continued, the file is read first and only opened for writing afterwards. Nothing stops a second run from appending to the same journal at the same time, and their records would interleave. A continuing run should get the journal to itself before it trusts what it reads, and a second run should be refused plainly.

Today JournalFile::reopen takes the name together with keptBytes. That means the caller has already read the journal and run readJournal on the bytes before the file is opened. reopen then calls continueExisting, which cuts the file back and goes on writing. If another run is appending in the meantime, what was read may be stale already, and the two writers' bytes would mix. OutputFile now takes an exclusive lock on every file it opens to write and reports Busy when another run holds it. So I want to split the step in two. openExisting opens the journal at its end under that lock and returns a FileRefusal, with Busy among the possible answers. The caller reads the journal only after that succeeds, and then keepOnly(keptBytes) does the cut back and the sync. I could keep a single reopen that locks and cuts, but then the read would still happen before the lock, which is exactly the ordering problem.

keepOnly on a journal that is not open is the error stop. The caller must turn Busy into a readable fatal message rather than a platform error, and it probably needs a look to make sure nothing reads the journal before openExisting succeeds. Tests should check that a second opening while the first is open returns Busy and changes no bytes, and that keepOnly drops only the damaged tail.